When a large text is loaded into the input box, the text is prepared on a worker thread, but the box's plain-text layout is applied only once it reaches the GUI thread. All the line layout then happens there, and the interface stalls. The counting should happen off the GUI thread.

Today `layOut` builds a `QTextDocument` with the font, calls `setPlainText`, and moves the document to the target thread. At that point the document still has Qt's default layout. Only later, in `showDocument`, do I install a `QPlainTextDocumentLayout`. Swapping the layout after the text is in probably makes the new layout process every block again on the GUI thread, so the worker's effort on the default layout is wasted. The fix is to create the plain-text layout inside `layOut`, parented to the document, before `setPlainText`. Then the line counting happens where the text is set. `showDocument` no longer sets a layout at all.

Because the layout is a child of the document, `moveToThread` carries it along. I still need to check any other callers of `showDocument`, since they would now arrive without a plain-text layout. A test should confirm that a document returned by `layOut` already has a `QPlainTextDocumentLayout` and reports the expected block or line count before it is shown.